When two instances of the program save the settings profile at the same moment, one of them can lose keys. Each save re-reads and merges the file before writing it, but nothing stops the other instance from writing its own save in the window between that read and the final rename. The later save then overwrites the earlier one's keys. Concurrent saves should both keep every key they wrote. A lock left behind by a crashed instance must not block saving forever.

Today `Profile::save` returns early if the profile is unreadable and creates the folder if it is missing. It then serializes `text_` and hands it to `writeFileSafely`, which replaces the file atomically. The atomic replace keeps the file whole, but it does nothing for two processes interleaving. Both can merge against the same old contents, and the second rename drops the first one's keys. I want the fresh re-read, the merge and the write to happen as one step per process, so I will take a `QLockFile` next to the profile (`path_` plus ".lock"). Once I hold it, I call `ensureFresh()` and check `unreadable_` again before I write.

`QLockFile`'s built-in waiting sleeps about 100 ms or more between tries. That is long when a save takes around a millisecond. So I poll with `tryLock(0)`, starting with a 1 ms pause that doubles up to 50 ms, against a `QDeadlineTimer` of `PROFILE_LOCK_WAIT_MS`. `setStaleLockTime(PROFILE_STALE_LOCK_MS)` lets a lock from a dead process, or an old one, be taken over. If the lock fails for any reason other than `LockFailedError`, for example because the folder refuses the lock file, I save unlocked rather than refuse to save. If a live holder keeps the lock past the deadline, the save fails and the pending writes stay queued for the next save.

The tests should cover the following. Two forked writers, released together, each save 200 keys one at a time, and every key from both survives, while the shared key and the absence of a leftover ".lock" also hold. A lock left by a child that exited while holding it is taken over. An unreadable file is never overwritten. The header comment also needs to describe the lock and its two limits.